The finding code spells the record's element and attribute names as string literals at every use: "VARDECK", "WID", "ADDRESS", "NAME", "HITS", "FAV", "FOLDER", "VARDECKS". The word search, favourites, popular and recent lists, list cells and popup commands each repeat their own copies. A typo in any one of them fails silently, and renaming a tag means hunting down every spelling. The names should come from one shared definition in storage that all these readers use. Search results and lists must behave exactly as they do today.

In the word search, the tag names appear as literals in several places. The parallel-fill threshold counts elements with countElements(QStringLiteral("VARDECK")). All three result paths read the id with attribute(QStringLiteral("WID")): the whole-cache fill, the indexed test over cached texts, and the plain walkVardecks scan. The same names are written out again across the finding files. The byte-level walkers compare node->name with strcmp against "VARDECK", "FAV" and "HITS", while the XmlNode callers pass QString or QLatin1String. I want a single set of tag constants in storage/record.h and every reader to include it.

These constants have to serve two kinds of caller. The libxml code needs a null-terminated char pointer, which it can take from .data(). The Qt code needs something that passes to attribute, childText, countElements and getElementsByTagName, converts to QString (the favourites file initialises kFav from one), and compares with nodeName(). A Latin-1 string view fits both, as long as record.h provides that. A local QString constant in each file would leave the duplication in place, so the names should live in storage.

Behaviour must not change. The strings must be byte-identical, including the uppercase spelling, because the tag lookups are probably case-sensitive. In the search, nothing changes except where the names come from: the kParallelFillFrom check, kMaxSearchResults and the cache logic stay as they are. Other files still spell these names themselves and need a look, starting with the rest of the popup commands. Tests should pin down that a document with enough VARDECKs still takes the parallel path, and that the results carry the same WIDs and match counts as before. Favourites, popular rankings and recent lists should still resolve names and addresses.